The dashboard's cleaned tile reads "1 cleanups · 1 items since …", ignoring singular and plural. Each count should take its proper grammatical form in every language: English singular for one, German "Objekt/Objekte", Russian's three forms. Mac-specific wording elsewhere should also become neutral.

The cleaned tile's line is built from two counts, cleanups and items removed. Today both nouns stay plural whatever the number, so the end-to-end test for a first launch, scan, clean-up and restart expects "1 cleanups · 1 items since ". The fix is to let the translation system choose the plural form for each count separately, so one cleanup can sit beside five items. A single English "(s)" switch would not cover Russian, where 21 takes the singular-like "объект" and 2 and 5 differ. The tile keeps its no-break spaces, which this test normalises away before comparing, so only the wording changes.

Alongside this, "Show in Finder" becomes "Show in File Manager" and "macOS and System Data" becomes "System Data", now with translator comments. This end-to-end test should now expect "1 cleanup · 1 item since ". A unit test should pin down the English, German and Russian forms across several counts, then put English back.